On the basic elimination page, the left-column labels "(1)" and "(3)" sit 60 below the plates. The solver's answer, 520 further down, then runs into the key-wait plate. The left-column label and its brace should move up by two so the answer stays clear of that plate. The page test should expect the new position for both labels and for the brace.

In the lesson code, the leftColumn lambda in ShowBasicEliminationProblems sets cursorY to 30, draws the plates, and prints the label at Down(60). That puts "(1)" and "(3)" at y 90 in column 38. The solver's brace starts where the label ends, and the answer comes 520 below, where it crowds the key-wait plate. I am changing the lambda to Down(58), which raises the label to y 88. I leave the right column alone: its labels sit on the plate row at y 30. The brace follows the label, so it needs no separate change.

For the test, EliminationPageSolvesFourSystemsInThreeStages has to look for label1 and label3 with FindRow at (38, 88), not (38, 90). The brace check becomes Brace(RowEnd(38, "(1)"), 88). The right-column expectations at (684, 30) and the clear-box runs stay as they are, and so does the ordering between labels and clears. It is worth confirming that no other test or page reuses leftColumn with the old 90. The test should pin the label y and the brace y together, so that any later drift shows up in both.